On xterm and similar terminals, Alt with a key often reaches the editor as an eighth-bit character rather than ESC followed by the key, so the editor cannot read Alt combinations. The terminal should be asked at start to send Alt as ESC and the key. The Linux console and the PC and BBS terminals should be left alone. Whatever was asked must be undone on every way out: a normal exit, ending signals, a quit, crashes and a stop. It must be asked again after a continue, so the user's terminal is never left changed.

The terminal side now decides from TERM whether to ask for Alt as ESC and the key. It sends the request at start-up and sends the reverse from the exit path, from RestoreOnSignal and at a stop. These tests need to pin that behaviour down. At the moment RunWithStdout forks, turns off core dumps, points stdout at the pty or file and runs the body. The child keeps whatever TERM the test runner happens to have. Once output depends on TERM, every existing expectation would change with the developer's or CI's terminal. So the first job is to make TERM explicit in the child.

I am adding a Term parameter to RunWithStdout that defaults to "linux" and calling setenv in the child before the body runs. The Linux console is one of the terminals that is never asked, so every existing case keeps its expected bytes unchanged. Setting TERM only in the forked child keeps the test process's own environment untouched. The stop test forks on its own and not through RunWithStdout, so it needs the same setenv. The test that sends output to a file gets TERM set to "xterm". That case shows that even a terminal that would be asked gets no bytes written into a file when there is no terminal.

I am giving the test its own copies of the two sequences, kMetaOn and kMetaOff. Expectations read as plain concatenations of them. That forces Sent in the grow test to become a std::string. For xterm, a too-small window gives the request followed by the resize request, and a large enough one gives the request alone. Each message also carries the TERM value, so a failure says which terminal it was.

The way-out table is where the edge cases are. Its Sent now means everything from start-up on, and I am updating the comment to say so. Ending signals under xterm give request, cleared screen, then put-back. A quit and the faults (SIGQUIT, SIGSEGV, SIGABRT, SIGFPE) leave the screen and scratch files alone, but they must still put the mode back, so they give request followed by put-back. A signal ignored at start ends through the normal exit and gives the same pair. xterm-256color must behave like xterm. linux-16color and ansi-bbs must get no mention of the mode at all. These cases also cover prefixes and name variants in the TERM matching.

In the stop test, a SIGTSTP hands the terminal back. Under xterm that means request, cleared screen, put-back. A SIGSTOP from elsewhere leaves the terminal as it is, so only the start-up request has been seen by then. After the continue, the key wait is expected to ask again. The test stands in for it by calling RequestMetaSendsEscape when the continue was noted. It then checks what arrives afterwards through a new SentAfterContinue field, which defaults to empty for the linux cases. For the case with SIGTSTP ignored at start, I expect nothing at the stop and a request afterwards. Probably that is the start-up request still waiting in the pty, since the continue is not noted there and nothing asks again. The exact read timing still needs a look when I run it.

The other files cover the rest. A pure-function test checks which TERM values are asked, and end-to-end tests check the first bytes under xterm. Here the point is the signal paths. The put-back must come once, come after the clear, and be missing entirely for terminals that were never asked.